When a panel refuses to enter a directory or to create a new one, nothing tells the user why. The panel can even end up blank. The refusal should appear as an error message that names the directory and gives the plugin's reason, or a fallback when the plugin gives none.

Today `ZFilePanel::ChangeDirectory` just returns -1 when `ZSetDirectory` fails, and the user sees nothing. The local plugin also moves its directory text even when it refuses the change, so the next listing shows an empty panel. To report the failure I need localized texts. This header holds the string ids, so it needs ids for:
- an error title;
- "cannot enter" and "cannot make" messages, each taking the directory and then the reason as two "%s" arguments;
- a message for a new-directory name that is only blanks;
- a fallback reason for when errno is zero.

I'm placing these at 1037–1041, below `IDS_COMMAND_NOT_RUN` (1050). I still need to check that no other id in the header already uses those numbers.

Each id also has to be registered in the string table. The two formatted ones need `{"%s", "%s"}` entries in the format map so that translations are checked for arity. For changing directory, I keep errno across the restore call to `ZSetDirectory`. A relative name is shown joined to the current directory when paths are local. Tests should pin down:
- every new id resolves to a string;
- both format strings take exactly two strings;
- a refused change leaves the panel on its previous directory and shows the message with the right reason.